The daemon's mode (warming, live, holdover) is passed around and compared as bare strings across the status text, log lines, health and now answers. A typo in a literal compiles silently and breaks a branch. The mode should be a checked value everywhere, with the words users see in output staying exactly as they are today.

Today service_status_text takes the mode as a string_view and branches on "warming" and "holdover", falling back to copying the string. current_service_status copies mode_unlocked's string into a std::string under _lock. The mode logic, log text, health and the now facts all do the same string comparisons, so nothing checks the spelling of any literal. I am giving the mode a real type, Mode, with current_mode_unlocked returning it and mode_name giving the word. mode_unlocked stays as a thin wrapper over mode_name(current_mode_unlocked(t)), so callers that only want the word still work.

In this file the signature takes Mode. The fallback branch becomes mode_name(mode), so "live" still prints as before. The local in current_service_status now needs an initial value, and I use Mode::warming, because it has no empty-string default. The log side needs a real "not told yet" state, so told_mode probably becomes an optional Mode rather than an empty string. Tests should pin the exact strings for each mode, with and without a quota suffix.